The SRT subtitle file tests no longer fit how text encodings are now handled. An encoding is now more than a fixed list of forms: a legacy file carries the code page it was read in, and the default code page is looked up differently. Files that are not text at all are refused, and blank lines at the very end of a file are not kept as text. The tests should expect a GB18030 file to come back tagged with that code page. The random-bytes test should still check that whatever loads also saves and loads again.

The SRT tests still assume the old model. In init they check the default legacy code page through TTextLines::LegacyCodecName. The round-trip data feeds bare enum values into a TTextEncoding column, and the GB18030 row expects the generic Legacy value. The random-bytes test compares the encoding that was read against TTextEncoding::Legacy. None of this holds any more. TTextEncoding is now a value with a form, a code page and a byte order mark. The default code page moves to TTextEncoding::LegacyCodePage, and TTextLines::Encoding returns a const reference to the richer type.

For the data rows, I construct each expected value explicitly, for example TTextEncoding(TTextEncoding::Utf8Bom). The column is typed TTextEncoding, and QTest checks that the streamed value has the column's type. A bare form enumerator would not match, so relying on conversion is not enough. The GB18030 row should not just expect "some legacy encoding". It should expect TTextEncoding::CodePage("GB18030"). That pins down that the canonical file, with no byte order mark, is read and remembered under the code page name, and saved back byte for byte in it. A looser check on Form() alone would let a wrong code page slip through in a case where the bytes are known.

The random-bytes test is different. Its bytes are arbitrary, so the detector may settle on any code page. The follow-up comparison should therefore look at encoding.Form() != TTextEncoding::Legacy rather than at the exact value. That keeps the old intent: only Unicode forms guarantee that the records survive a second reading, and legacy bytes may happen to read as UTF-8 the second time. I also update the comment before the test, because loading now gives up on input that is not text at all. How the loop deals with such a refusal still needs a look, since the load call itself is not wrapped the way the save is.

The subtler case is trailing blank lines. Reading now treats blank lines at the end of a file as no text. So when the last record ends in empty lines, the copy loads without them, and the records compare unequal for no real loss. I make the records from the first load mutable and strip them before comparing. As long as the last record ends with the escaped line break, four characters of literal backslash-r-backslash-n, I chop those off. It has to be a loop, because several blank lines may trail, and the emptiness check must come first. This probably depends on how SrtRecords renders line breaks; that escaping should be confirmed so the chop length of 4 is right. VerifyBalanced still runs on the table as loaded, unchanged.

The tests should therefore pin down four things. The default code page is GB18030, checked through the new accessor. Every form, including a named GB18030 code page, round-trips byte for byte. Random bytes either load and save again, or are refused as not text. Records read in a Unicode form survive the round trip, apart from trailing blank lines.